Every run of quillan-batch pays for Qt at startup, even runs that never draw a picture. Only --plots needs the drawing side, yet the program always starts Qt's roughly fifty shared libraries. Only --plots runs should need Qt; every other run should start without it. When the pictures cannot be drawn, a --plots run should still be refused up front, before anything is read or written, with a message saying why and that --plots is not available. A stop signal that arrives while pictures are being drawn should still end the drawing.

Today the batch runner includes the plots header and calls write_batch_plots directly from BatchRun::draw. The drawing code is built into the program when QUILLAN_HAVE_PICTURES is set, so the program is linked against Qt, and loading it starts Qt whether or not --plots is given. A build without Qt has stub versions: batch_pictures_available returns false and write_batch_plots throws. open_outputs checks that flag and refuses --plots with a usage status. The cost comes from linking. As long as the program is linked to the drawing code, every run pays for Qt.

My plan is to move the drawing into its own shared module, quillan-pictures.so, and open it only when --plots is given. The other choice the code suggests is to keep the compile-time switch and just build a second, Qt-free binary. That would leave users picking a binary, and --plots would still not work from the lean one. Loading the module on demand keeps one program and makes the cost depend on the request. The module's entry point returns a PictureModule that holds an interface number, a version string and a write_plots function pointer. The workspace crosses the boundary as it is laid out in memory, so the loader should reject a module from another build. That check belongs in load_picture_module, which I still need to write along with the search path: beside the program, then the installed library folder, or the folder named by QUILLAN_PICTURE_MODULE_DIR.

In this file, the refusal moves out of open_outputs into a new open_picture_module. It returns nothing at once when r.plots.folder is empty, so plain runs never touch the loader. With pictures compiled in, it loads the module and, on failure, prints the loader's problem followed by "; --plots is not available" and returns kUsage. Without pictures, it keeps the old message. run_batch calls it before open_outputs, so a missing module ends the run before the log file is opened or anything is loaded. BatchRun takes the module pointer and keeps it.

Exceptions should not cross a dlopen boundary, so the module's write_plots catches them and reports -1 with a message in an error string. draw therefore tests for a result of zero or more and prints error_line(error) otherwise, instead of catching an exception. The old drawing code called stop_requested() from stop_signals directly. The module has its own copy of the computing side, so a direct call from inside it would probably not see the program's stop flag. Instead, BatchPlotRequest gets a stop_requested function pointer, and draw fills it with the program's own function before the call. The module treats a null pointer as "never stop".

One edge case in draw: it now returns true when pictures_ is null even though a folder was asked for. That should not happen, because open_picture_module already refused such a run. The guard only protects against a null dereference. The header rename also means every other includer of the plots header needs updating, and the build has to produce the module and install it where the loader looks.

Tests should cover several things. A run without --plots must succeed when no module is present, and it would be good to check that Qt is not loaded. --plots with the module missing, or with a version mismatch, should exit with the usage status before the log file is created. An error from the module should surface as a failed run whose message names the file. A stop signal during drawing should still cut the picture list short.